Orders and position closes leave today with no id the caller knows in advance. When a broker's answer is lost, nothing ties the order back to the request that sent it. Callers such as an audit log need to learn or supply a client order id before sending, on every broker back end.

The Broker interface has close_position(position_code, symbol) and no way to get an order's identity before it is sent. IbkrBroker::place_order builds a TWS order from the OrderRequest without setting order_ref. That means an order whose answer goes missing can only be found again by guessing. I'm adding an optional client_id to OrderRequest and to close_position, plus a new_client_id() virtual that each back end fills in its own form. For DXtrade that is its request id. For IBKR it is a UUID v4 text put into order_ref, which TWS echoes in every open-order message. Reusing the existing UUID helpers seems better than inventing a counter that would not survive a restart. A UUID failure has to come back as an error rather than an order going out without a reference.

IBKR's close_position still refuses and points to close_symbol_position, so it ignores client_id. In the IBKR header the two overrides have to follow the new base signatures. Every caller of close_position has to pass a client_id or std::nullopt; the live guard test passes std::nullopt. Tests should check that a supplied client_id reaches the order unchanged, that an absent one gets freshly generated, and probably that the audit log records it.